The rule that decides how far a replay may pass over text, up to the skip's end but stopping short of the window before a far mark and never inside it, is written inline in the middle of ReplayPass. It is hard to read and cannot be checked on its own. I want it stated as one self-contained, documented rule, with replay behaviour exactly as it is today.

Right now ReplayPass sets skipTo to skipEnd when p is below it, and to 0 otherwise. When there is a far mark, it then either clamps skipTo to farMark minus twice kNearbyWindow, if p plus that window is still below the mark, or zeroes it, if p is at or before the mark. The nested branches leave the cases hard to see: nothing to skip, no mark, clamped, inside the window, past the mark. I plan to move this into a pure function of p, skipEnd and farMark in the file's anonymous namespace. It will return early for each case, in the same order, so the results match the old code for every input. The caller keeps its skipTo > p check and its SkipText call unchanged. The function reads PageLayout::kNearbyWindow from outside the class, so I still need to confirm that constant is reachable from there.

Tests should pin down each case. If p is at or beyond skipEnd, the result is 0. With no mark, the result is skipEnd. A mark far ahead gives the smaller of skipEnd and farMark minus the window. When p plus the window equals farMark exactly, or p equals farMark, the result is 0. A p past the mark gets skipEnd.